The viewer's "Special Tandro Plot Options" menu has no way to open the mark sensor's settings or the knife/sensor calibration. An operator of the static Tandro cutter needs both there. On other plotter models the menu should refuse them with a message and not open the dialogs.

Under tandro, the viewer's header only declares "Pre-Plot" and "Speed Control", so the Form47 sensor dialog and the Form48 calibration dialog cannot be reached from the viewer. I'm adding two MenuItem members under tandro, "Sensor Settings" and "Calibrate Knife/Sensor", and declaring public sensor_settings_Click and knife_sensor_Click. In wire_handlers I hook them up alongside the other on_click lambdas. Both handlers do the same thing: show the dialog when cfg().plotter_model is 5, otherwise MsgBox "Only for special 'Tandro Cutter' ". So I'll use one helper in an anonymous namespace rather than two copies of the check.

Other pieces are involved too. Form47's reload_drawing is empty at the moment. It should re-read the drawing on show only when the viewer is loaded. Form54 should continue into the viewer's main_plot. For tests, I'll loop over models 5, 6 and 1 and check that the dialogs open only for model 5, with two messages expected on the other models.